While a preview line is being coloured, the window keeps processing its events, so a command such as a background switch, a new font or AutoColor can take effect halfway through. One line then ends up coloured with two different sets of settings. Each line should be coloured consistently with the settings in force when its colouring starts, and any change should show from the next line on.

Today the paint helpers and ApplyFormatList read the preview's background, font and colortype at whatever moment they run. In the synchronize path, ApplyFormatList pumps window events through ProcessWindowEvents between entries. A command handled during that pump can change the preview, so the lead, bracket, body and format runs of one line can disagree. The fix is to take a snapshot once, before the regions are painted, and pass that look to every helper. TPreviewLook::Of(rtf, colortype) does this, and the helpers stop reading live state. I prefer this to blocking commands during the render: the window stays responsive, and the change simply shows with the next line.

This file's StepByStep calls the same helpers, so it builds the look right after filling the memo and passes it to all four calls, in place of view.ColorType() in ApplyFormatList. The tests that call these helpers need the same update. A test should confirm that colour and bold still come out the same when colortype is given through the look.